The main window's class has grown too large. Besides drawing the analysis, it holds every group command: groups, the examinee list, own norms, retest comparison, anonymous outputs and minimum group size. It also holds every export (text, PDF and table reports, chart pictures, save dialogs) and the answer sheet form and table import, along with all their state. Changing any of these means working inside one header that everything else depends on. I want these three families of commands to stand apart from the window. The menus, dialogs and results the user sees must not change.

Right now MainWindow declares and implements everything itself. Its implementation is already split across files: GroupCommands.cpp, ExportCommands.cpp and SheetCommands.cpp each define MainWindow members. The header still lists every one of those members, though, and every piece of state they use: groupChoice_, ownNorms_, reportedNormFiles_, examineeList_, sheetForm_ and saveDialogs_. The run switch dispatches all commands directly, and the own-norm menu signals connect to chooseOwnNorm and runGroupWithOwnNorm on the window. The files are separate, but they do not stand apart.

I'll make each family a QObject of its own: GroupCommands, ExportCommands and SheetCommands, each parented to the window. The state that only they use moves with them. The examinee list pointer and groupChoice_ go to the group commands, and sheetForm_ goes to the sheet commands. saveDialogs_ and the save-dialog helpers leave the window and probably belong in ExportCommands. The other option the code suggests is friend access or passing MainWindow& around. That would keep them tied to the whole window. Instead I'll add a narrow CommandHost interface that MainWindow inherits privately. It exposes only what the commands need: analysis, commentLines, openResponseFile, dialogParent, dialogs, folders, dataFolder, panel, runCommand, mayDropComment, menuState, updateMenu, showOwnNorms, progressDelay, markCommentSaved, showAnalysis and showNewAnalysis. The inheritance is private so that outside code cannot treat the window as a host. The public accessors stay public and just become overrides. NewAnalysisQuestion moves from the window's anonymous namespace onto CommandHost, because group runs ask it through the host.

Dispatch stays simple. Each object gets a bool run(Command) that handles its own cases and returns false for the rest. MainWindow::run tries groups_, then exports_, then sheets_, and only then its own switch. The own-norm menu signals connect straight to the GroupCommands slots. ExportCommands needs the GroupCommands instance because a group's table is streamed again from the folder and groupOutputRefused depends on group state. That dependency fixes the construction order: groups first, then exports. doubtfulExclusion_ has to exist before GroupCommands because GroupCommands holds a reference to it. examineeList() stays public on MainWindow, since something may still call it, and it now forwards to groups_. updateMenu and showOwnNorms wrap the menu_ calls the commands used to make directly.

There are some edge cases. The sheet form was parented to the window, and it must stay a modal child of the window, so I'll pass host_.dialogParent() and not the command object. AnswerSheetForm takes UserDialogs*, so the host returns a reference and the form gets its address. Saving a report clears the unsaved-comment state by writing savedComment_, so that becomes markCommentSaved on the host. The command objects are deleted as the window's QObject children, and the QPointers they hold to other windows still guard against those being closed.

Other files have to follow. CommandHost.h and the three new headers need to exist. The three .cpp files switch from MainWindow:: definitions to their own classes and their own includes. MainWindow.cpp drops the includes it no longer uses, such as GifPicture, NormFile, Retest and OutputGuard, and gains the command objects. The build file probably needs the new headers listed so moc runs on them.

A test should pin down that every menu Command still reaches its handler. Each group command, SaveReport, SavePdfReport, SaveTable, NewSheet and the own-norm picks should do what they did before. A group run should still show the new analysis and set the group choice used by the table export. Saving a report should still mark the comment saved. examineeList() should return the window opened by "Обследуемые".